Tests have no way to act out a full disk, so the code paths for failed writes during saving, such as a saved game or a file cut off mid-write, go untested. A test helper is wanted that makes every write past a given size fail the way writes fail on a disk that has filled up. It must undo itself when the test ends, so that other tests are unaffected.

The test support file already has a scoped helper, ScopedTempDir, that changes process state and puts it back in its destructor. A full disk fits the same pattern. Filling a real disk or mounting a tiny filesystem is not practical inside a unit test. The process file-size limit, RLIMIT_FSIZE, gives the same effect on any file: a write past it fails with EFBIG. By default such a write also raises SIGXFSZ, which kills the process. So the constructor sets that signal to be ignored and keeps the previous handler. Then it reads the current limit, stores the soft value, and lowers only rlim_cur, leaving the hard limit as it is.

The destructor reads the limit again, puts the saved soft value back, and restores the signal handler. Copying is deleted so that a copy cannot restore the state twice. The limit covers every file the process writes, and other threads too, so tests should write only the file under test while the helper is alive. A test should show that a write stopped at the limit fails cleanly and does not kill the process.